The collision detector still publishes a verdict when its motion input is garbage: infinite or NaN velocities or sticks, or values whose length overflows. Such a query sees nothing and reports clear, and that "clear" can help release a danger state. Garbage input should give no collision status, and the operator should get a rate-limited warning saying why.

Today queryForward_ver3 only warns when the direction has no finite norm and then casts the fan anyway, so the query still publishes a status. The stick path has no check at all. rcCallback takes whatever roll, pitch and throttle arrive into rcVector, and velCallback_ver2 hands that to chooseProbe. A warn-and-continue is not enough, because the resulting "clear" counts towards releasing danger. I'll refuse instead: return before publishing anything. I'll add a private reportNoStatus that logs at most one Warn line a second, so a steady stream of bad messages does not flood the log.

For the sticks I'll keep an rcVectorUsable flag. It starts true, goes false when a stick message is unusable, and goes back to true on a usable one. It is passed into chooseProbe, and when that gives a problem no stick arrow marker is built either. Tests should check that garbage velocity gives no status and a refusal Warn containing "no collision status", and that the next valid query publishes normally.